A transfer that cannot open its port at the start reports the same ending as a line that fails partway through, such as a hang-up or a failed write. The two need to be told apart, because the right message and fix differ: check the port or its permissions, versus reconnect the cable.

Today the outcome enum has Running, Completed, Cancelled, InvalidRadio, Timeout and LineFailure. A port that fails to open has no value of its own, so it probably ends up as LineFailure. The runner already has separate texts for these cases. For an open failure there are ReadPortInvalidMessage and WritePortInvalidMessage, with a permission hint. For a line that dies mid-transfer there is LineFailureMessage. Callers should be able to branch on the outcome without parsing the message text. So I'll add a PortUnavailable value and document the split next to the enum.

I'll append the new value at the end rather than insert it, so the existing values keep their order. Then I need to check every switch over TransferOutcome, in the runner, the dialogs and the command line, and give the new case a handler. The runner's Begin path should report PortUnavailable when the open fails. A pty test with an unopenable device path should pin down that outcome. It should also check that Finished fires once and that the port stays closed.